The simulator's scans come only from its built-in lamp. We want it to play back a recorded file instead when RAZEZI_SIM_REPLAY names one. Each scan should be the next recorded record, exact to the bit, and playback should start again from the first record after the last. Playback must be paced by the scan time the program sets, just like the lamp, whatever timing the recording was made with. The scan-timing test should prove this for both sources, so that replayed data never arrives faster than the program asked for.

Today ScanTimingTest is a plain alias of VirtualInstrumentTest, so the timing test only ever runs against the lamp. It sets a 20 ms scan time, polls DriverReadScan every 2 ms and brackets each call with clock readings. It checks that every complete scan lands at least a scan time after the previous complete read began, and it stops after three complete scans or 20 seconds. The instrument is gaining a second source: a replay opened from the path in RAZEZI_SIM_REPLAY, read in Deliver in place of exposing the detector. The "not yet until the scan time has passed" rule still lives in ReadScan, so it should hold for the replay too. Right now nothing checks that, and nothing checks what data a replay hands back.

Copying the test body for the replay case would duplicate the careful bracketing logic, so I will turn the fixture into a value-parameterized test over a bool and name the two instances Lamp and Replay. In SetUp, the Replay case writes a three-record recording from RecordingBytes into a TempPath file with an .EP1 suffix and points RAZEZI_SIM_REPLAY at it. TearDown removes that file after the base teardown; that is why cstdio joins the includes, alongside recording.h. In the replay case, each complete scan is also compared with BitsOf against ReplayedScanOf(complete % kRecords), probably so that the floats are matched exactly rather than approximately. The timing assertions stay exactly as they are.

Three complete scans would only walk through the three records once, so I raise the count to four. The fourth scan must then be the first record again, which proves the wrap-around. The loop condition and the EXPECT_EQ go to four to match. For the lamp this costs one extra 20 ms scan, well inside the 20 second deadline.

Two things elsewhere have to move with this. Parameterized test names contain a '/', which would put a directory separator into TempPath, so TempPath has to replace it with '-'. ClearVariables must also unset RAZEZI_SIM_REPLAY so that a replay path cannot leak into later tests that expect the lamp. Settings needs to read the variable into replayPath, with an empty value meaning the lamp. What the test must pin down is that both sources keep to the program's scan time, and that a replay delivers the records in order, bit for bit, and starts again at the first after the last.